The transport-solver CLI accepts `--report` only for .pdf, .html or .htm files. Users want to produce an editable OpenDocument text report as well, so `--report plan.odt` should work. The error for any other extension should then list .odt among the accepted formats.

Today, passing `--report r.txt` makes the solver exit with code 2. The message says the report can only be a .pdf, .html or .htm file, not «r.txt». That whitelist is the only thing stopping an .odt report. Supporting one means the extension check accepts .odt and dispatches it to a writer that produces the document. That writer probably has to be built, or hooked to whatever already renders the HTML or PDF report; I still need to look at how those are structured. The rejection text must name the new format in the same style: ".pdf, .html, .htm или .odt", still quoting the bad name in «».

The WrongCallsExitTwo case for `--report r.txt` pins that exact wording, so I update its expected substring. The other cases stay as they are. I should also check whether the extension match is case-sensitive, so that .ODT behaves the same way as .PDF does now. A separate test should write a real .odt file and confirm the exit status is zero and that the file is a valid ODF zip.